On POSIX, when the program is installed somewhere it cannot write, its settings go to the user's configuration directory. The choice between XDG_CONFIG_HOME and the home directory is not tested today, because that logic reads the environment directly. The behaviour should be pinned by tests so it cannot drift: absolute XDG paths with or without a trailing slash, unset, empty or relative values, and the writable-program case.

Right now PosixPlatform::SettingsDirectory first returns ExecutableDirectory() when access() reports it writable. Otherwise it reads XDG_CONFIG_HOME with getenv, accepts it only when it starts with '/', and falls back to HomeDirectory() plus "/.config". It then appends "h8sx-writer/" and creates the directory. Because the path choice sits inside the same function as the environment read and the directory creation, a test can only see the branch the test machine happens to take. I'll lift the path computation into a pure function, ConfigDirectoryFor(xdgConfigHome, home), in the posix namespace. SettingsDirectory then calls it with getenv and HomeDirectory(). This is better than setting environment variables inside tests, which would leak into other tests and still hit the filesystem.

The edge cases are a null pointer, an empty string and a relative value, which must all fall back to home. Trailing slashes on either input must not produce a double slash, so I'll put WithSlash on both home and base. The header needs a declaration for the new function. The tests should cover each of these inputs. They should also check that a writable executable directory is returned unchanged, which the build directory probably satisfies.